The remote tracker commands (select, punch in, punch out) report a command that went ahead as simply done, even when saving the database afterwards failed. The caller then assumes the change is on disk when it exists only in memory. The commands also accept a punch description longer than a database file can store, so the problem only shows up later. Each outcome should say whether the command's change was saved. A description too long to store should be refused with a clear message before anything changes, including the project selection.

Today the RemotePunch adapter passes SaveDatabase straight through to the PunchTarget and keeps no record of the result. Select, TrackerPunchIn and TrackerPunchOut return an empty TrackerOutcome whenever RunPunchIn, RunPunchOut or the selection succeed. The refusal path already works through Refused(), which reports the last message the commands showed. A success, though, carries no information, so a failed save is lost. The description passed to TrackerPunchIn and TrackerPunchOut goes into the session with no length check at all.

For the save, I'll have RemotePunch record in a member whether the most recent SaveDatabase call failed, and add a WentAhead() that returns no refusal plus that flag. TrackerOutcome gains a notSaved field, and Done() stays tied to the refusal alone. A command that went ahead is still done, and the change stays in memory as the caller sees it. Only the last save matters, because each save writes the whole database. A punch in on another project saves twice, once for the punch out and once for the punch in, and a later successful save covers an earlier failure. So I overwrite the flag on every call rather than making it sticky. Select, TrackerPunchIn and TrackerPunchOut all return WentAhead() on success.

For the description, the check has to come first in TrackerPunchIn, before Select runs. Otherwise the selection could move, or a different project could be punched out, before the refusal. TrackerPunchOut checks first too. I'll use a FitsInFile helper from the capacity header and return kDescriptionTooLongText directly, without going through Refused(). This refusal isn't a message the commands showed, so it is simpler to return it as is. An empty description must still pass, since it means "no description". A description of exactly the maximum stored length must be accepted.

Tests should check several things. A description one byte over kMaxStoredTextBytes should be refused by both commands, with the selection unchanged, no session created or altered, and no target steps. A description of exactly the limit should be stored. With saves failing, a punch in should be Done() with notSaved set and the project still punched in. With saves working again, punch in and punch out should report notSaved false.